In demonstration mode the layout view shows only its raster, lines and points on a plain background, so a visitor sees no recognisable layout. The view should be able to show a picture of the layout underneath everything else, so the demonstration looks like a real layout.

Right now the layout view has no way to show an image. It builds `background_` once as a cached QPixmap: it fills it with the background colour, then draws the raster (when `showGrid_` is set and nothing is running) and the lines. The program's demo setup wants to give the view a `demo-layout.png` from the common data folder. So the view needs to keep a QImage and draw it at the top left, right after the fill and before the raster. That way the raster and lines sit on top of it.

Storing it as a QImage member and painting it inside `Background()` keeps it in the cached pixmap, so it costs nothing per frame. Painting it on every paint event would cost more. Setting the picture has to invalidate the cache and call `update()`, or the old background stays on screen. A null image, which is also what QImage gives when the file is missing, must leave the background as it is now, so the paint step checks `isNull()`. The picture is drawn at its natural size and is not scaled. A test should check that a null picture keeps the plain background, and that setting a picture makes its pixels appear under the raster.